Opening a card photo reads the whole file into memory first, whatever its size or kind. A huge file, a FIFO or a device can stall the program or exhaust memory. Such paths should give no photo, as an unreadable file does, without being read at all.

Today CardPhoto::fromFile and readPicture both call readWholeFile(path) with no bound and only then hand the bytes to the decoder. The header already caps decoded pixels at kPictureMaxPixels and decoder memory at kPictureMemoryLimitMB, but nothing limits the raw read. A named pipe may never end, and a multi-gigabyte file is loaded whole before being rejected. I'll add a byte ceiling next to the existing limits, 256 MiB, since no real photo comes near that. I'll pass it to readWholeFile so the refusal happens before any bytes are read, rather than checking the size of the bytes afterwards.

readWholeFile probably needs a limit parameter and a check that the path is a regular file, throwing FileError otherwise. That needs a look, as do the catch blocks: fromFile catches FileError and readPicture catches std::exception. The comments on fromFile, readPicture and writePicture must say what is refused. Tests should check that a file just over the limit, a FIFO and a directory each give null without blocking, and that a normal picture still loads.